Reading the accounting parameters always opens its own fresh connection to the archive file named in AmbienteLavoro().PathArchivioContabile. So does writing the default row when the archive has none. The reading cannot go through a database the caller already holds, such as the session or an open connection to the accounting archive. Callers and tests should be able to supply the archive connection. Parameters should then be read from, and defaults written to, that same database.

Today LetturaParametri opens a new db::Database from AmbienteLavoro().PathArchivioContabile inside Procedura::essenziale and runs "SELECT * FROM parametri". On EOF it drops its recordset and connection and calls DefinizioneDefaultParametri. That function opens a second connection to the same path, opens the "parametri" table as a recordset, and appends the default row. Both functions are tied to a file path rather than to a connection the caller controls. The tests already hold `archivio` and update it before reading, so they depend on the reopened file seeing those writes. The cleaner fix is to take a db::Database& in both functions and drop the internal opens. That removes one essenziale step each. It also removes the need to reset the connection before handing over to the defaults, since there is now only one connection. I keep the path only to derive the year (Left(Right(path, 8), 4)). In DefinizioneDefaultParametri I use openForAppend("parametri") on the given database rather than opening the table as a recordset, which looks like the database's way to get a writable recordset for a table.

The header needs a forward declaration of db::Database and updated comments. Every caller of both functions still needs a look and has to pass the archive or the session. The tests have to pin down three things. An existing row is read and nothing is written. An empty table gets the default row with the year from the archive name. A NULL column goes to the error handler and leaves only that field unchanged.